When the panel is set to auto-hide and another window is maximized over it, moving the pointer to the left screen edge should bring the panel back in front of that window; today there is no end-to-end check that it does, and it is easy to leave it buried underneath. Clicking on the panel's own surface should also leave keyboard focus with the window the user is working in, not take it over. Both behaviours should be pinned down by a test running under a real X session with a real window manager.

The existing end-to-end tests run the program under an X session and check things like install and uninstall, or the Wayland session. None of them puts the panel next to another application's window under a real window manager. Stacking and focus are exactly the things a window manager decides, so unit tests against the panel widget alone cannot say whether a revealed panel ends up above a maximized window, or whether a click on it moves the active window. That is the gap I want closed.

I use the harness that is already there. An e2e::XSession gives a display, and startWindowManager brings up openbox. e2e::Program gives a WINDOWS directory to seed before the program starts. I write zns14.ini with the values that probably turn on auto-hide, plus a znP1.ini holding one page. Both files go through plat::toAnsi with CRLF line endings, because the program reads its ini files in the ANSI code page, which means including the codepage header. After starting, I wait for mainWindowId and give the splash time to go away.

For the window that covers the panel I start xmessage with a fixed geometry. I find its window by polling xdotool search on its pid, because mapping takes a moment. Then I use wmctrl to maximize it and activate it. Before doing anything with the pointer, I read _NET_CLIENT_LIST_STACKING from the root with xprop and assert that the work window is above the panel. That guard matters: if the window manager never raised it, the later "panel is on top" check would pass without proving anything. The xprop output is a list of hex ids after a '#', so I parse it bottom-up into numbers. I compare those against the panel id from mainWindowId and the xdotool id, both of which I assume are decimal.

The scenario has two steps. First I move the pointer far to the right so the panel hides, then to x=0 so it reveals, waiting between the moves. After the reveal, the panel must sit above the work window in the stacking order, and getactivewindow must still be the work window: revealing must not take focus. Then I click at a point inside the panel's area, well away from the edge, and check again that the active window has not changed. I compare the active window as a trimmed string against the search result, which is also a decimal string.

The edge cases are mostly about the environment. I skip the test if any of Xvfb, xdotool, openbox, wmctrl, xmessage or xprop is missing, rather than failing on machines without them. The waits are fixed settle intervals. That is a compromise, but the existing tests already work this way, and the hide/reveal timers are not exposed in any way I could wait on. At the end I kill xmessage and expect the program to exit cleanly on SIGTERM, so a stuck program also shows up as a failure.

If the test fails against the current behaviour, the fix belongs in the panel's reveal and click handling. That code still needs a look. Whatever I change there, it has to raise the panel when it reappears without activating it, and let clicks on its surface go through without taking the keyboard. This test is what pins both of those down.